The one-second tick still calls placeholders that do nothing. A route left untouched is never auto-stored when its countdown runs out, because the route bar's OK does nothing. A chart layer change that hides object classes never rebuilds the full presentation. The line bar's list button ignores points typed into the object dialog. The waypoint dialog's keep-changes choice is never updated from the editing state. The tick should store routes, rebuild the presentation, track drawn points and keep the dialog current through the real route-bar and chart-page behaviour.

Today the tick's route-bar step counts `SecondTick.routeAutoStoreCountdown` down and, at zero, calls `pending::RtOkExecute`, which does nothing. The chart-redraw countdown checks `TickRequest.fullViewPending`, clears it and calls `pending::rbFullClick`, also a no-op. The route bar and chart page now have real handlers behind `RouteBar.h` and `ChartPage.h`, so I include those headers and call `RtOkExecute` and `rbFullClick` directly. The object-dialog wiring stops using the pending versions in the same step.

The request flags also need clearer meaning. `fullViewPending` and `miniPresentation` become `presentationRebuild` (a layer that hides object classes changed) and `safetyContourChange` (the safety contour changed). The struct comment says `rbFullClick` clears `presentationRebuild` itself. So the tick must not reset it first. If I kept the old reset, the handler would see the flag already false. Whether `rbFullClick` really clears it on every path still needs a look, or the full presentation would be rebuilt on every redraw countdown. `safetyContourChange` keeps the old pattern: clear it, apply the mini presentation, update the leg geometry.

The editing counters get renamed too. `ChartPickKind` becomes `ObjectPickKind`, and `LinePointCount` becomes `DrawnPointCount`, both set and reset in `ResetEditingState`. The dialog's `pointTyped` handler previously bumped `ClickCount`. The line bar's list button read `LinePointCount`, so typed points probably never enabled it. Now the handler and the button share one counter. Any other code that still uses `ClickCount` for drawn points needs checking.

`KeepRouteDialog` did one thing: hide `WpDlg` when no route is stored and the edit mode is zero. It now returns early if the dialog is not visible. It then sets the dialog's keep-changes choice from `ObjectLoaded`, or from a shown route with its grid selected. The old hide condition comes after that. Tests should pin down four things: the route is stored exactly once when the countdown reaches zero while not editing, and editing or the visible dialog resets it to 60; `presentationRebuild` triggers one rebuild; a typed point enables the list button after the second point; and the keep-changes choice follows those two conditions.